The saved state file holds live session tokens, but it is written with whatever default permissions the process gets, so other users on the same machine may be able to read it. The file should be readable and writable by the user who runs the program only.

Today `write_state_file` writes the content to a temporary file next to the real one and then swaps it in whole; an existing test checks that only `wifi_state.json` remains afterwards. Nothing sets the file mode, so it follows the umask, which commonly leaves the file readable by the group or by everyone. I want the mode fixed to owner read and write with `perm_options::replace`. I will set it on the temporary file straight after opening and before writing anything. Changing the final file after the swap would leave a moment where the tokens sit in a more open file. Because the swap replaces the file whole, the mode carries over, and it also overrides whatever mode an older state file had. I will use the `error`-taking overload so a failed permission call does not throw out of the write. Whether such a failure should stop the save still needs a look.

The test logs in as "oper" so the state file gets written. It then reads the mode from `std::filesystem::status`, masks it with `perms::all` and expects exactly `owner_read | owner_write`. Masking leaves out the special bits, so the test checks only who can read, write and execute the file.